The conjugate command of coursehost converts between UTF-8 and the conjugators' code page, 1252, through two helpers that only this command file can see. Any other program that loads a conjugator library has to write its own copy of the same conversion, and copies drift apart. The UTF-8-to-1252 direction should refuse invalid UTF-8 and any character that 1252 cannot hold. The 1252-to-UTF-8 direction should return an empty string when conversion fails, not work from a bad length. The command's behaviour and messages should not change.

Today the command file keeps two helpers in its anonymous namespace, with the code page fixed by kConjuCodePage at 1252. FromUtf8 decodes UTF-8 strictly with MB_ERR_INVALID_CHARS, re-encodes the text in 1252, and returns false if either step fails or a character is lost. ToUtf8 goes the other way. The command uses them when it matches a mode or tense name in Select, when it reads the verb argument, when StderrNotifier prints a conjugator message, and when it writes headers and written forms to stdout. Nothing outside this file can reach them, so any other program that loads a library must write its own version.

ToUtf8 is also loose on failure. If the first MultiByteToWideChar returns zero or less, it allocates a one-element buffer but still passes n as the length. It then trims the trailing NUL with strlen and does not check what the calls returned. That probably never goes wrong with real 1252 text, but it is not code I want copied into other programs.

The conversions belong with the shared library-loading helpers, which CConjuBibliotheque.h already declares alongside ConjuNomBibliotheque. I will declare ConjuDepuisUtf8 and ConjuVersUtf8 there, with French names to match that header. The header gains the string include, and the code page constant moves into the helper file, which now includes CodePage.h and the vector header. A local helper in each program would be the easy path, and it is exactly the duplication I want to avoid. This file then drops its CodePage.h include and calls the shared functions. The Usage message about code page 1252 keeps its current text.

The shared versions tighten a few edge cases. A null pointer now counts as empty and is accepted, as an empty string already is. ConjuVersUtf8 returns an empty string if either length query returns zero or less. It trims exactly the terminator with m - 1, which gives the same result as strlen because the input comes from a NUL-terminated CString. ConjuDepuisUtf8 checks for lost characters once, on the sizing call. The second call works on the same wide text with the same flags, so the one check decides the result. Invalid UTF-8 and characters outside 1252 still return false. In Select that still yields an empty selection, and for the verb it is still a usage error with exit code 2.

I also need to check that this file does not rely on CodePage.h, or on headers it pulled in, for anything else. Select and the tense list probably still use std::vector, so those includes must come from somewhere. The exports header is also being rewritten so the extern "C" block sits around the definitions. Every caller that includes it should still build against the function-pointer types.

Tests should cover the following. An accented verb such as "être" goes through conjugate and comes back as the same UTF-8 bytes in the forms. A verb with a character outside 1252 gives the usage error, and so do malformed UTF-8 bytes. An empty string and a null pointer both convert to an empty CString and return true. Converting an empty CString gives an empty std::string with no stray NUL. The output from StderrNotifier should be valid UTF-8 when a message contains 1252 accented letters. A mode or tense name given in UTF-8 should still match its 1252 entry case-insensitively.